Terrain triangulation is about to start reusing triangles from an earlier load. That would let the layout measurement report misleadingly fast load times after its first run. Each timed load should cost what a first load in a fresh process costs, so the median stays honest.

MeasureLayout times LoadLayout three times through MedianOf. Between runs its reset step only drops the loaded document with doc.reset(). Terrain building in TDelaunay::Build is moving to TriangulateReusing, which can keep triangulations across calls. Once it does, the second and third loads would probably pick up the triangles left by the first. The median would then measure the warm path, while users opening a file usually meet the cold one. The delaunay benchmark faces the same problem, and there each run clears the reuse before Build.

I'm adding ForgetTriangulations() to the reset lambda, right after doc.reset(), so that the state is cleared outside the timed body and every load starts clean. A short comment will say why. I'm leaving the read timing and the frame measures alone, since they do not triangulate. A check worth having is that repeated LoadSeconds values stay close to the first one. Triangle counts should also match whether or not reuse happened.